Line drawing on the Qt canvas converts each endpoint coordinate separately to device space, while other drawing probably maps whole points. Lines, including thin horizontal spans, should land exactly where the canvas's point mapping puts their endpoints, matching other primitives.

Today `draw_line` calls `device_x` and `device_y` once per scalar. In the thin horizontal fast path (width 1, style 0 or 6, `y1 == y2`), it maps `x1` and `x2` separately and passes them to `draw_span`. In the general path, it maps all four values independently, checks that they are finite, and then applies a margin based on `draw_width_`. Mapping one scalar at a time means any conversion that depends on both coordinates, or on treating two x values together (shared rounding or offset), cannot be applied. I am inferring that; the real mapping needs a look.

I will add a helper that maps both x values of a span together and another that maps an (x, y) point as one pair, and use them in `draw_line`. I am not switching to a generic transform object, because the fast path still needs raw doubles for `draw_span`. The horizontal path keeps `device_y(y1)` for its row. The finiteness checks and early returns stay unchanged, so non-finite results still draw nothing. Other primitives that still call `device_x` and `device_y` separately probably need the same treatment. Tests should check that span endpoints equal the paired mapping, that diagonal endpoints equal the point mapping, and that infinite inputs still draw nothing.